Creating a data folder always walks the whole path and asks the file system to create every prefix in turn, even when the folder already exists or only its last part is missing. That common case should take a single step, with fewer steps for a crash to interrupt.

Today MakeFolders returns early for an empty path. Otherwise it loops over each '/' after the first character and calls fs.MakeFolder with mode 0700 on every prefix, then on the whole path. The walk already passes through ancestors that exist, so MakeFolder probably tolerates a folder that is already there. I still need to confirm that, because the fast path depends on it too. The fix is to try MakeFolder on the full folder first and return if it succeeds. If the FileError's error_number() is ENOENT, some parent is missing, and I fall back to the existing loop unchanged. Any other error is rethrown at once. I prefer this to walking backwards from the deepest part, because the simple case becomes one call and the rare case keeps the code it already has.

One difference is that a non-ENOENT error now comes from the full path rather than from whichever prefix the loop reached first. I think that is acceptable. Tests with a fake FileSystem should pin down four things. An existing folder, or one missing only its last part, takes one MakeFolder call. Missing parents still get every level created. An error such as EACCES propagates without the walk running.